The loopback sound probe always opens its capture at the fixed recording format's rate, even when the playback device mixes at another rate such as 48 kHz or 96 kHz. It should capture at the device's own mix rate when the device reports one, and keep the default rate otherwise. Without that, loopback level measurements may be taken at a rate the device does not use.

Right now RecordingSoundProbe::measure builds its SoundRecorder with kRecordingFormat unchanged, so every capture opens at that one rate. For WASAPI loopback this is wrong, because loopback records at the playback device's mix rate. My fix is to give the probe an optional callable that returns the device rate. When it returns nonzero, I copy kRecordingFormat and override samplesPerSec. When the callable is empty or returns zero, the default stays. I ask for the rate on each measure call rather than once at construction, because the device's mix rate can probably change between measurements. Mixer then builds the loopback probe with a lambda around wasapiLoopback().mixRate(). The constructor takes the time limit before the rate, so I pass 5000 there.

The test runs rates 0, 48000 and 96000 against ScriptedWaveIn and checks that the peak is still 2000. It also checks the format the device was opened with. The expected rate is 44100 when the callable returns zero, otherwise the given rate. nAvgBytesPerSec should be four times the rate, which shows the byte rate is recomputed and not left stale.